Buttons in alerts and action sheets run into each other: there is no thin line between them, so a stack of buttons reads as one pale block and the bounds of each tap target are unclear. In action sheets the cancel button is meant to stand apart at the bottom, but it still sits inside the same rounded panel as the other buttons, with only a gap of panel colour above it. I want hairline separators between neighbouring buttons in both alerts and action sheets. I also want the action sheet's cancel button in its own rounded panel below the rest.

Today ModalPanel builds one rounded, clipped, light box in its constructor, and every button from addButtonWithTitle goes straight into it. ActionSheet::layoutSubviews stacks the title and the buttons top-down in that box. It then adds kMargin and puts the cancel button last, so the gap above cancel is just more box background rather than real separation. Nothing draws a line between buttons, in the sheet or in AlertView.

I'll move the box styling into a static makeGroupView so ActionSheet can build a second panel, cancelGroup_, with the same look. After adding the cancel button, the sheet's factory reparents it into that group. Layout then places the group at the bottom, sets the cancel button's frame to {0, 0, width, kButtonHeight} inside it, and sizes the main box from the space above.

For the lines, I'd rather not rely on button borders, because each button would have to know its neighbours. Instead each button gets a pair of hairline views, one for the top and one for the left, created when the button is added. Both are non-interactive so taps still reach the buttons. After layout, placeSeparators puts them in the button's superview and lays them along the button's top and left edges. Each line is hidden when the button sits at minY ≤ 0 or minX ≤ 0 in its group. The first button under a title still gets a top line, which separates it from the title. The cancel button in its own group gets none. Side-by-side alert buttons get a left line, depending on how layoutButtons places them. A button with no superview is skipped.

Because placeSeparators runs on every layout and calls addSubview each time, I still need to confirm that re-adding an existing subview just moves it rather than duplicating it. Tests should check: the first button has no top line and later ones do; the cancel button lives in its own group with no visible line; laying out twice leaves the subview count unchanged.